Encoding parameter text for every row is slower than it needs to be, above all for single-byte codecs like Win1252 and Latin-1. Each character goes through a per-character codec branch and an append, even plain ASCII. The slot that holds the encoded bytes is also wiped for each row, so its buffer is allocated again every time. I want per-row text encoding to reuse storage and make the common ASCII case cheap. Results must stay identical, including which character is reported as unencodable and that a surrogate pair is reported as one code point.

EncodeText loops over the UTF-16 input and decides, inside the loop, between UTF-8 and a single-byte codec. For UTF-8 it combines a valid high/low surrogate pair into one code point and fails on a lone surrogate. For Win1252 it calls uToWin1252, and for Latin-1 it accepts u <= 0xFF. The single-byte path pushes each byte with push_back, and nothing short-circuits ASCII. The reserve call also runs a codec check. For a long column of mostly ASCII text this is a lot of work per byte.

I'll split the function on the codec up front. A single-byte codec yields exactly one byte per UTF-16 unit, so I can resize out to s.size() and write out[i] directly. Anything below 0x80 maps to itself in both Win1252 and Latin-1, so that check runs before any table lookup. The error path stays as it is: bad is the unit, or the combined code point when it is the high half of a valid pair. I'm adding out.resize(i) on failure so out holds only the bytes encoded before the bad character, the same as the old push_back loop. The UTF-8 branch keeps its logic and its reserve of size plus half.

Resizing out is only useful if the caller keeps the string's capacity between rows. Today SlotsFromBindings and SlotsFromLiterals assign Slot{} for each parameter, which throws away the bytes buffer. I'll give Slot a Reset that moves bytes out, resets the rest, clears the string and moves it back. It keeps the capacity, but every field, bytes included, still ends up empty or default. Both call sites switch to it. Any other code that relies on a fresh Slot should probably be checked too.

Tests should cover several cases. ASCII-only input in Win1252 and Latin-1 should round-trip. Win1252 punctuation such as the euro sign should still map through the table. A Latin-1 character above 0xFF should fail, with bad set to that unit and out cut to the prefix. A surrogate pair in a single-byte codec should report the combined code point. UTF-8 behaviour for lone high and low surrogates should not change. An empty input should give an empty output. Encoding short text into a slot that held longer text should leave no stale bytes.